The document's read-only accessors leak mutability. GetCalendarItem and GetCountdown are const, yet they hand back non-const memos and countdowns, so any code holding a const document can change its contents. I want these const accessors to return const items, and callers that really mean to modify something to go through non-const paths. That way the type system catches accidental edits made through read-only views.

Right now GetCalendarItem(TDate) const returns a TCalendarItem*, and GetCountdown(int) const returns a TCountdownItem&, both mutable. I'll make GetCalendarItem return a const pointer. I'll also split GetCountdown into a const overload returning a const reference and a non-const overload returning a mutable one, so existing editors on a non-const document keep working. GetOrCreateCalendarItem currently reuses GetCalendarItem, so once that returns const it has to look up the month slot itself and call the non-const GetItem. In the const accessor I'll use std::as_const on the month so the const GetItem is picked.

Range items need the same treatment. The manager's UpdateRangeItem and DeleteRangeItem, and the editor callbacks, will take const TRangeItem&. The manager then needs a way to get the document's own mutable item back, so I'll give the document a non-const lookup over rangeItems_ that returns none for an item from another document. That keeps the existing "false, nothing changed" behaviour for foreign items. Every caller of GetCalendarItem, GetMainCalendarItem and GetMemoItems still needs a look to see whether it mutates through the result. Tests should check that an item from a different document is refused, that GetOrCreateCalendarItem still returns the existing memo rather than a new one, and that it still returns none outside 1980..2099.